PNG encoding keeps its per-thread working buffers alive after an encode finishes. Each worker thread holds buffers sized to the largest image it has ever processed, and it keeps holding them for as long as the thread lives. In a long-running process, or one whose threads are pooled, one large PNG export leaves that memory pinned indefinitely. The scratch memory should belong to a single encoding and be released when that encoding returns. Bands within one encode should still reuse buffers, so threads do not fault in fresh memory for every band. Output must stay byte-for-byte the same.

Right now deflateBand keeps three thread_local buffers: rowsBuf, filteredBuf and outBuf, each with a size counter. The scratch helper grows a buffer when the band needs more room and never shrinks it. That was done on purpose, since the comment says each thread keeps its own buffers from band to band. The side effect is that the buffers outlive the encoding. The filtered buffer holds n+1 bytes per row for a whole band, and the out buffer is deflateBound of that plus 16, so for a wide image these are not small. Threads probably come from a pool behind rowBands::spread, which I would still need to confirm. If so, every worker ends up holding memory sized to the widest image it has ever seen, and nothing ever releases it.

The need is to tie the buffers' lifetime to one pngCompress call while keeping reuse across bands. I'll bundle the three buffers and their sizes into a PngScratch struct, with the grow logic as a static member. A PngScratchPool, local to pngCompress, hands out scratch objects. Each band callback takes one from the pool, passes it into deflateBand by reference, and gives it back when done. When pngCompress returns, the pool's destructor frees everything.

I considered other ways to scope the memory. One is a vector of scratch objects indexed by thread. That would need a stable worker index from spread, and I'd have to check that spread actually provides one. Another is allocating fresh buffers per band, which brings back exactly the page-fault cost the original comment was avoiding. A mutex-guarded free list avoids both problems. The lock is only held for a push or pop on each band, and bands are coarse (kPngBandRows rows each), so contention should be negligible. The pool ends up with at most as many entries as bands ran concurrently, because take only creates a new scratch when the free list is empty.

Some edge cases need care. deflateBand has an early return when deflateInit2 fails. That still works, because the caller gives the scratch back after deflateBand returns however it exits. If the new inside grow throws, the unique_ptr in the lambda simply destroys that scratch instead of returning it to the pool. That is harmless, and the exception propagates just as it did before. In deflateBand, I'll get the out pointer from grow before setting next_out and reuse it for band.bytes.assign. The old code re-read outBuf.get() there, which would not work once the buffer lives in the struct. Since grow never clears, buffers reused at a larger size keep stale contents. That is fine because the logic is unchanged: rows and filtered are fully written before they are read, and only the produced deflate output is copied out.

The other edits are small. I need to include mutex, and vector, make_unique and unique_ptr should already be covered by the existing includes. The PngBand handling, the zlib header assembly and the Adler-32 pass are untouched. I should check whether any other code in the file relies on the scratch helper I'm removing, since it becomes unused.

For tests, I want encodes to match previous output exactly for opaque and alpha images. I also want heights that are not a multiple of kPngBandRows, so the last band is shorter and Z_FINISH is exercised. Another test should run a large encode and then a small one, so reused buffers larger than needed still produce correct output. Two encodes running concurrently from different threads should each decode cleanly. If the suite can measure memory, a check that resident memory drops back after a large encode would confirm the actual goal.